When a damaged drawing file stores arc angles that are huge or not numbers, the screen painter for arcs can hang or misbehave. At huge angles, adding one step no longer changes the value, so the loop never reaches its end. Arcs with such angles must repaint at once, with at most one turn drawn. Angles that are not numbers should draw nothing.

PaintScreenArc first folds the sweep into one turn. If end is below start it wraps the difference with fmod, and it clamps end to start plus kTwoPi. It then walks a double accumulator `a` from start + step while `a < end`. When start is around 1e16, start + step rounds back to start, so `a` never grows and the loop never ends. When start or end is NaN, the fmod and clamp arithmetic gives nonsense. I'll bail out early with isfinite on both angles and return false, so nothing is drawn. The loop will count integer steps instead, using StepsBelow(end - start, step, kMaxSweepSteps). The Rotor supplies the angles by rotation, so the counter only limits how many times it advances. The cap is one turn at the finest step, 2880 steps (0.125 degree each).

I could have kept the float loop and only added a chord cap. That still turns a huge angle into a long run of repeated points. Counting over the span fixes both problems at once. The print renderer, ellipse painter and KVLine arcs get the same treatment. A test should fill arcs, ellipses, a symbol and a title frame with 1e16-sized and NaN angles. It should check that they paint and print promptly with bounded coordinates, and that the NaN ones leave no lines.